Several test files each carry their own copy of the code that runs a built program, collects its combined output and reads its exit status. The copies are drifting apart, for example in whether they change directory first. I want one shared way to do this so that a fix or tweak lands in every test at once.

Right now this test file defines its own Outcome struct holding a status and the output text. Its tool_in builds a shell command that cds into the directory, runs the program from RIVOLA_BINARY_DIR with stderr folded into stdout, reads the popen pipe with fgets into a 512-byte buffer and decodes the exit status with WIFEXITED and WEXITSTATUS. Another test has nearly the same body in run_rivola, minus the cd. I'm moving that body into the common test utility as run_program, with an empty dir meaning "stay in the current directory" so both callers fit one signature.

I'm keeping Outcome and Result as aliases, and tool_in and run_rivola as thin wrappers, so the call sites stay as they are. The shared version casts the buffer size to int for fgets and takes on the sys/wait.h, array and cstdio includes. Two defaults must hold. If popen fails, status stays -1. A process that doesn't exit normally also reports -1. The existing tests that check exit codes and output should pin this down unchanged.